The update panel test that clicks "check for updates" is flaky. The local server answers at once, so the check can finish, and the button be enabled again, before the test gets a chance to see it disabled. When that happens the assertion that no second check can start meanwhile fails, even though the panel behaves correctly. The test should reliably see the disabled state on every run, fast or slow, and still confirm the final "已是最新版本" outcome.

Right now the test registers a handler for the update JSON that replies immediately. After clicking checkButton, it polls with test::waitUntil until the button is disabled. Then it waits for the message to begin with "已是最新版本" and for the button to be enabled again. The disabled window only lasts as long as the request does. On a fast machine that window can close before the first poll, so the ASSERT fails and the flakiness comes from the test, not the panel. Adding a fixed delay to the reply would only make the race less likely, not remove it. What I want is to hold the reply until the test has actually looked. So I share a std::promise/shared_future between the test and the handler. The handler, which runs on the server thread, waits on the future before it sets the content.

Two edge cases matter. First, if the button never becomes disabled, the test must not hang. So the handler's wait_for is capped at 10 seconds, and I store the waitUntil result in a local and call set_value before the ASSERT. That releases the reply on both the success and failure paths. Second, the lambda captures the shared_future by value, which keeps it valid inside the handler. The rest of the test stays as it is. It still checks the "正在检查更新…" message right after the click, and that the result message is visible and the button enabled again at the end.